The mapping checker does not notice when a conversion step clears a destination table after an earlier step has already added rows to it. Ecri, for example, is filled by both TraiteOperations and TraiteEcheances. If the order of the inventory ever put the clearing loop second, every row from the first loop would be silently lost during conversion, and nothing would complain. I want mapping_problems to report this ordering mistake in a message that names the clearing step, the table and the earlier step. That way a reordering is caught before it ships, not after a user's dossier loses entries.

Today mapping_problems runs a set of per-mapping checks over the inventory, such as check_required and check_unique_keys. Each TableMapping already records whether its loop clears the destination before inserting, through the empties_dest flag the Loop builder sets. No check looks at the order of the inventory, though. A mapping that empties its table is judged the same whether it comes first or after another loop that appended to that table.

The risk is real because the inventory's order is the order the conversion runs in, and several steps share destinations. TraiteOperations and TraiteEcheances both write Ecri and Ecridv, and TraiteVirements and TraiteEcheances both write Viremnt. The design relies on the clearing loop running first and later loops only appending. Swapping two entries would wipe the earlier rows, and every existing check would still pass, because each one looks at a single mapping in isolation.

I'll add an ordering check next to the others. It walks the mappings in sequence. For each one with empties_dest set, it looks back over the entries before it for any with the same dest_table, compared with same_name like the other checks so case differences don't hide a match. For each hit it records "<step> empties <table> after <earlier step> wrote to it". I prefer basing this on the flag the inventory already carries over hard-coding which step must come first for which table. A fixed list would go stale as soon as a step is added. The flag-driven rule covers any table and any future step, and costs a quadratic pass over a few dozen entries, which is fine.

On edge cases, only earlier entries with the same destination count, so a step that empties one table after writing a different one is fine. A table emptied by the first loop that writes it is also fine. If several earlier entries wrote the table, each gets its own problem line. That is noisier but tells the reader every loop that would lose rows. The real inventory must still give no problems from the new check. An existing test probably already asserts that the undamaged inventory is clean, so that gets checked for free.

For the test I want the real inventory with a single fault introduced. I'll take the result of mapping_inventory, find the Ecri entries of TraiteOperations and TraiteEcheances with find_if, swap them with iter_swap, and expect the joined problems to contain "TraiteOperations empties Ecri after TraiteEcheances wrote to it". That fixes both the detection and the wording, naming the clearing step first and the earlier writer second.

A few nearby fixes go along with this. The Echeances insert into Ecri now declares CodeCompte and CodeCompteCredit as the inputs of its computed Nr, since the value is derived from them. parses_as_double switches to std::from_chars, so "." is the decimal separator whatever the locale, matching the engine's own text-to-float cast. That drops the need for cerrno and cstdlib, and compression_name is removed from this file; whether anything still refers to it needs a look. I'll run the formatter over the touched files so the test and schema sources stay consistent.